Today a drag on an axis whose range is very wide is refused, for example a zoom-drag over −1e308…1e308. The width of that range overflows a double, even though the resulting range would itself be representable. Such drags should give the correct new range. Only a result that truly leaves the double range, or is otherwise unusable, should be ignored.

ComputeZoomPan does all its arithmetic in doubles today. For a linear pan, RangeHigh − RangeLow is computed directly, so with −1e308 and 1e308 it becomes infinite and the drag is rejected. The same happens with (Lo + Hi)/2 and Lo * Hi for the centre and geometric mean. The documented rule rejects results that are not finite, not intermediates that overflow, so this rejection is an artefact of the intermediates. I'll move the intermediates to Extended, starting with the pixel values, which also keeps integer subtraction from overflowing. I'll round each named factor (s, f, r, a, g, c) to a double, as the range itself is. That keeps results close to the old double behaviour, and the header comment should say so.

Results beyond the largest double must still be refused. So the final low and high need converting back to double and a finiteness check after narrowing. The remaining switch branches need a look too. Tests should pin down three cases. A zoom-out of −1.7e308…1.7e308 returns false. The −1e308…1e308 zoom-drag gives ±0.95e308, and the pan gives −1.2e308…0.8e308. Tolerances should be relative.